XapMessage objects read their header prefix and log folder from a single process-wide program state. Tests that want their own program have to swap that global in and out, and benchmarks and the fuzzer write into it directly. Two programs can't hold messages side by side, and a test that forgets to restore the global leaks its settings into the next one. Each message should belong to one program, fixed when the message is made, so every caller says which program's settings and log it uses.

Today XapMessage::AddHeader appends state().headerPrefix, and fromXap traps parse errors through writeLogFileReporter(), which reports into the global program. So every message implicitly shares one ProgramState. The fuzzer sets xap::state().baseFolder and headerPrefix in setUp. The message test fixture keeps its own ProgramState but has to install it with a StateScope for messages to see it. The node tests set xap::state() fields and check them afterwards. The cause of the coupling is that the message has no reference to its program.

I'm giving XapMessage a constructor that takes a ProgramState& and keeps it as program_. AddHeader and fromXap then use program_.headerPrefix and writeLogFileReporter(program_). I could instead keep the global and tighten the scope helper, but that still leaves hidden shared state. Passing the program in makes the dependency visible, and every construction site then has to choose. XapNode gets the same treatment, since the node tests now construct it with a program and check program.xapSource. The reference must outlive the message. For the fuzzer, which runs for the whole process, I'm using a function-local static program(). setUp fills it, and all three messages there (first, builder, second) take it. Benchmarks get a local ProgramState per function, and the CompareAddress test makes its own.

What else has to change: every vb::make<XapMessage>() and default construction, including the message and node test fixtures, and the node tests' use of xap::logFileWriter(), which becomes program.log. Whether scripts can still create a message late-bound without a program needs a look. Tests should pin down two things: a message built with a program writes that program's header prefix, and parse failures are logged into that program's base folder, not a global one.